When the pointer passes quickly over the paper-choice icon and ends up outside the dialog without any move over the window, the paper panel opened on hover stays visible. It should close unless the pointer is on the panel or still over the dialog.

Today eventFilter only reacts to the Enter event on choosePaper_, calling ShowPaperPanel. Hiding the panel probably depends on mouse moves over the dialog or the panel. If the pointer leaves the icon and exits the window in one fast motion, no such move arrives, so the panel lingers. The fix is to also handle Leave on choosePaper_. I defer the check with a zero-delay QTimer::singleShot, so the geometry is tested after the pointer has settled. I read QCursor::pos() instead of the event's position, because Leave carries none that helps.

The panel hides only when choosePaper_->Disabled() is true, the cursor is outside paperPanel_->frameGeometry(), and it is outside the dialog's geometry(). So moving onto the panel or back over the dialog keeps it open, and those cases are left to the existing logic. I still need to check what Disabled() means for this icon. A test should move the pointer from the icon to a point outside the window and expect the panel hidden. It should also check that leaving onto the panel keeps it shown.